The benchmark that fills Estproma with 100,000 synthetic products writes its own INSERT statement, with a hand-picked column list and hard-coded literals for the filial, conversion, tax situation, status, level codes and grade. The other product-generating benchmarks are moving to one shared way of building product rows, and this one should follow. The generated products should keep their current names, unit, levels, reference and price list values, and the data should stay complete enough for the cadastro screens being measured. When the product table's required fields change, this benchmark should not need a separate edit.

Right now gera takes a Database and prepares one Statement against Estproma. The column list is written out by hand, and most values are literals: Filial 1, UNID_PAD 'GL', CONVERSAO 1, SIT_TRIBUT '0', TipoItemSped '04', SITUACAO '1', Nivel1 '01', Nivel2 '002', Nivel5 '000001' and GRADE '0'. Only Cod_Reduz, NOME1, Nivel6 (the code padded to six digits), REFERENCIA and LISTA1 are bound per row, and every row goes through queue(). The other product benchmarks have the same kind of duplicated INSERT. Whenever the product schema or its defaults change, each copy drifts on its own.

I will switch this generator to the shared product builder that the other benches now use. GravadorProdutos needs a Store, not a bare Database, so gera takes Store& and gets db from store.db(). The saldo statement into Sldpr still needs db. main changes to call gera(*store).

Each product becomes a NovoProduto(c) carrying only what this benchmark cares about: the generated name, unit GL, TipoItemSped 04, levels 01 and 002, the REF- reference and the LISTA1 value. completo() should then supply the remaining "complete product" defaults that the old literals covered. I am inferring that, so I need to check it against the builder. I want to confirm that completo() still yields SITUACAO '1', SIT_TRIBUT '0', CONVERSAO 1, GRADE '0', Nivel5 '000001' and a Nivel6 derived from the code. I also need to confirm that NovoProduto(c) defaults Filial to 1, since this call passes no filial. I considered spelling every old literal out with campo(), but that keeps the duplication the change is meant to remove.

There are a few details to get right. LISTA1 was bound as a double, but now it goes in as the int expression 10 + c % 90. The column's affinity should make the two equivalent, but that is worth a look on PostgreSQL too. The name expression stays exactly the same, so the list contents and search results used by the benchmark do not change. Throughput also matters. The old code batched through queue() inside one Transaction, and grava should not be much slower, since the "gerado em" timing is reported. The transaction itself and the saldo row for every tenth product stay as they are.

A check should regenerate a fresh file and count 100,000 Estproma rows. It should sample a few codes and compare NOME1, UNID_PAD, the levels, REFERENCIA, LISTA1 and SITUACAO with what the old INSERT produced. It should also confirm that the products show up in the list grid, which shows 30 rows at once, the same way as before.